The socket layer has no portable way to ask whether a descriptor is a stream (TCP) socket, or whether a socket of any address family currently has a peer. Callers such as the consumer connection code need both answers to check a link before using it.

The header already exposes per-socket option queries such as sys_so_get_mcast_if and sys_so_get_so_error, each returning an error code and writing its result through an out pointer. Nothing reports the socket type, and nothing says whether a socket is connected. I add two entries in the same shape. The type query reads SO_TYPE through the existing get_int_opt helper. Next to it I add a SYS_SOCK_STREAM constant, so callers can compare against stream without pulling in platform headers. I also note that other descriptors yield ENOTSOCK-style errors.

The connected query can't be a socket option. I use getpeername into a sockaddr_storage, so IPv4, IPv6 and other families all fit. ENOTCONN maps to false with a 0 return, and any other errno is returned as is. Tests should cover a connected pipe end, an unconnected TCP socket and a non-socket descriptor.